When an archive is listed, a symbolic link looks like any other file. Only its name appears, so a user cannot tell that the entry is a link or where it points without extracting it. The archiver now stores links from a tree as links, with the target as the entry's data, so these entries will turn up more often. The listing should show a link's target after its name as "name -> target", the way ls does. Any damage note should still follow on the same line.

Today the listing callback fills a Listed record for each entry with its name, sizes, CRC, flags and any damage text. The printing loop writes the name and then the damage note in brackets. Nothing marks an entry as a symbolic link. A link is a Unix-origin entry (SourceSystem 3) whose stored attributes have the type bits 0120000. Its target is the entry's data. The listing never reads entry data, so it has no target to show.

I'll add a target string to Listed and fill it when the entry is pushed. I could decode the data through the unpacker, but that is far too heavy for a listing. I'll only read targets I can take straight from the archive: method '0', not encrypted, not split across volumes, with a nonzero length below MaxPath, and only while Slots.ArchiveRef is open. In every other case the string stays empty and the line prints as it does now.

The data probably sits just before ArchiveState.NextBlock, so I'll seek to NextBlock minus PackedLength. I have to save the position with TellFile and restore it afterwards, because the listing walk still reads from that handle. A short read gives an empty target. The bytes go through Shown() so that control or odd bytes print the same way names do.

The printf then inserts " -> target" between the name and the damage note. Tests should list a stored link and check that "link -> target" appears. They should also check that a compressed or encrypted link prints just its name, and that the entries after a link still list correctly, which proves the read position was restored.